Starting PROXY_MODE or DLG_DIRECT with "START" wipes the results of the payment made just before. The slip and response-code files are deleted or overwritten, and the session's response_code is lost. The link test and settings message already leave these results alone, and the host modes should too. The register must still be able to read the last payment's slip and results after a service mode has run.

Today RunCommand builds a fresh Tags through ServiceTags(), which adds each name in kResultFiles (CHEQ_FILE, RESULT_FILE, OUTPUT_FILE, VAR_ENV_FILE, CANCEL_RC_FILE, CANCEL_CH_FILE) as empty. That way the PPAD engine behind TEST_PING and the settings message has nowhere to write. ModeCommand does nothing like this. On "START" it hands the session's own tags_ to make(), so the DlgDirect or proxy object is built over the real result file names and the session's values. Probably the engine inside it clears or rewrites the last operation's files and the response fields. I can't blank tags_ the way ServiceTags does, because it is the live session store and the names have to come back once the mode is created.

So I'll move this into a small scope guard, KeptResults, that takes a Tags pointer and keeps the last operation's results out of reach for its lifetime. Probably it blanks the result file names and restores whatever was there before. I'll use it in both places. In RunCommand it replaces ServiceTags over an empty Tags. In ModeCommand it wraps only the mode.reset(make(&tags_)) call. That lets the <functional> include and the local helpers go. Whether the guard also has to protect response_code and text_message, or whether keeping the files away from the engine is enough, still needs a look. The proxy session test should write cheq.out and rc.out, set response_code to "000", and run START, GETAPLIST and AP_NAME. It should then check that both files are unchanged, response_code is still "000" and text_message is empty.